Today, pressing Ctrl-C or sending SIGTERM during a batch conversion gives no orderly stop. It is unclear whether the file being converted survives, and the user is not told which inputs were never touched. An interrupt should instead end the running file short and keep it as a usable output, leave no partial temporary files behind, and report every input that was not started. The run should then exit with a failure status.

Right now `RunConversion` sizes `Results` with default entries, and each job thread calls `Own.RunToEnd()`, which blocks until the queue is done. No signal handler is installed, so SIGINT uses the default action and kills the process mid-write. Nothing gets reported. Installing a handler that does real work is not an option, because little is allowed inside one. The handler will only set an atomic flag. Each job thread will poll instead of calling `RunToEnd`: while `Running()`, call `Abort()` if the flag is set, then `WaitForEvents` for 100 ms. That keeps the shutdown logic in the driver. I still need to check that `Abort` finalises the current output rather than discarding it, and that it doesn't dequeue further entries. `Results` gets prefilled with `eoNotStarted` and an interrupted message, so entries no job reaches still get reported.

The test needs an input long enough to still be converting after a second. A 200-second synthesized flac works, placed first, with `-j 1` and two short inputs after it. It sends SIGINT from the shell and checks four things: exit status 1, "stopped:" reported for the long file, "not started:" for the last input, and a non-empty long.mp3. It also checks that no `.part` file is left in the directory. The one-second sleep before the signal makes this test timing-dependent.